Three things in the shell still go wrong. A locked tab sheet refuses mouse clicks on its tabs, but the keyboard can probably still switch pages, while Tab should still move focus out of the tab bar. The plan map, when the drawing pane appears for the first time, should fit the road to the pane's final size rather than an early one, and keep the user's zoom after that. On short navigation buttons the caption prints over the picture's symbol and should stay clear of it. Each needs a test.

The tab sheet test only proves that clicks on a locked sheet are ignored and that selectPage refuses a page out of range. The user can probably still switch pages with the keyboard: Ctrl+Tab and Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp from inside a page, arrow keys on a focused tab bar, or a direct setCurrentIndex on the tabBar. The lock has to hold against all of these and leave currentIndex, visiblePage and tabChanged alone. It must not take plain Tab, though, or focus gets stuck in the tab bar. I build a real window with a QLineEdit on each page and one QLineEdit after the sheet, then send each key pair both to a field and to the tab bar. I check that plain Tab takes focus off the tab bar. After unlocking, Ctrl+Tab has to reach page 1 and emit exactly one change.

The plan map problem looks like a timing issue. The pane shows first at some initial size, and only then does the dock layout, or the window manager, give it its real size. If the map fits the road once, at that first size, it probably keeps a view fitted to a smaller rectangle. To reproduce this I write a small intersection-point road with CRoadDesign_CrossPoint and writeCurveFile. I open it with showAlignmentFile, and only afterwards resize the dock through resizeDocks. Real event loops between the steps let the queued layout work run. The test checks three things: the map's clientRect matches contentsRect, both corners of planExtent land inside it, and the road fills more than 85 % of the map along one axis. It also checks that after zoomIn a frame resize leaves the scale alone, so refitting must stop once the user has chosen a view.

The button problem is plain geometry. paintPicture draws the pixmap over rect() and puts the caption at height() minus the text height minus 4. The navigation pictures keep their symbol in the upper 45 of 70 pixels. Once the button is short enough, or the font tall enough, the caption therefore runs into the symbol. I could shrink the font further, but the caption already shrinks to 70 % before it is elided, and a smaller font would not free enough room. Instead I move the geometry into a free function, pictureButtonLayout(size, textHeight). It keeps the caption where it was (clamped at 0) and draws the full picture only while the symbol's share of the height sits at or above the caption's top. Otherwise it squeezes the picture into the strip above the caption. Because the function is free, the test can check it without painting anything.

When the caption gets its own strip it is no longer on the picture's background. Its ink needs to change so it can still be read, which means paintPicture has to set the font before it can take the layout. Its order changes accordingly.

Edge cases for the layout: at 70 pixels with text 17 high the caption top is 49, above 45, so the picture stays full. With text 22 high the top is 44, so the picture shrinks. The test accepts this and asks for the full picture only when the text is 17 or less. At 30 pixels with 22-pixel text the caption top is 4. The squeezed picture is 4 high and its symbol ends at 2, still clear. The caption height is min(textHeight, height), which equals textHeight for every height from 30 up.

So the test sweeps heights from 30 to 90 for text heights 13, 17 and 22. For each it checks that the symbol bottom stays at or above the caption top, that the caption bottom stays within the button, and that the caption keeps its full height.